Every drawing window draws from the one play order and method order that the application holds, so windows cannot keep a sequence of their own. Each window should be able to shuffle and step through its own order of the same movies and methods. The application's existing behaviour should stay as it is.

ReshufflePlayOrder and ReshuffleMethodOrder only shuffle the application's own m_playOrder and m_methodOrder. The drawing window is moving to a playback state of its own. It reaches that state through m_pPlayback and keeps its own m_methodOrder and m_nMethodIndex there. That state needs to reshuffle orders that the app does not own. I will add overloads that take the vector by reference, and the existing no-argument versions will forward to them with the app's members. That way the shuffle logic stays in one place, and callers that already use the old names keep working. The play-order overload is const and still honours m_bShuffle. The method-order one reads no member, so it can be static, and it always shuffles.

The header needs the new declarations. The playback state type probably calls these overloads, and that needs a look. A test should check two things. First, shuffling a separate vector leaves the app's own orders untouched. Second, with m_bShuffle off, the play order comes back unchanged.